The kitchen monitor's main window has no settings of its own. Every time it needs one (each poll, each re-layout, the report group) it asks the settings window to rebuild a fresh copy, field by field. So the board never knows when something actually changed, and the hand-kept copy of every field has to stay in step with the settings window.

Instead, the settings should be read once at start-up and handed to the main window. After the settings dialog closes, the main window should get what the dialog now holds. It should redraw only when that differs from what it already runs by.

Today the start-up wiring gives `TfrmMain` two callbacks, `LoadSettings` and `CurrentSettings`. Both go through `MainSettingsOf`, which builds a `TMainSettings` from the settings window's `Settings()` and `Filters()`. It copies colours, columns, poll interval, late thresholds and highlight words, and it also sets the report group limit. `TfrmMain::Settings()` calls `CurrentSettings` on every read, and the order feed's `Settings` callback calls it again on every poll just to take `.Refresh`. Nothing ever holds a settled value. The window cannot tell a real change from a re-read, and every new option needs another hand-written line in `MainSettingsOf`. `ShowGalleySettings` also reports only OK and whether the connection changed, so the main window has no view of what the dialog left behind.

I want the main window to own one settings value, built from what the settings window holds, and to be told when it changes. Two other ways are open. One is to keep the callbacks and cache their result. The other is to keep `TMainSettings` and grow it. Both leave the field-by-field translation in place. Instead, `CreateKitchenWindows` loads the settings window once and hands its combined value to the main window before it is shown. `ShowGalleySettings` then passes back whatever the dialog holds after `Execute`. Per the header comment, that is true even on Cancel, since the window's edits stay in use unsaved. Because it is one plain value, the feed and `TOrderRefresh` can take it directly. `MakeRequest`, `Apply` and `AddOrder` then read filters, report group and follow mode from it rather than from a separate refresh struct and a `ReportGroupID` member.

Edge cases matter in the new setter. Before the window is shown it only stores the value, because `FormShow` does the first `ApplySettings`. After the window is shown, an equal value is ignored, so the settings type needs equality. A value that differs is applied and the board is drawn again with `DisplayFrom(-1)`. `ApplySettings` has to hand the stored value to the feed. Auto-expand stays a start-up-only choice, so orders already on the board keep their look. `ReportGroupID()` should read the stored value. The separate `ApplyReportGroup` step in `FormShow` goes away. `TMainSettings`, `MainSettingsOf` and both callbacks can be deleted. The place in the main window that calls `ShowGalleySettings` probably needs to pass a settings value and then hand it on; that still needs a look.

Tests should pin down the following. Settings given before show are not applied until show. An equal value after show causes no redraw, while a changed column count or poll interval takes effect at once. A poll request carries the till filter and report group from the value given. The value from a cancelled dialog still reaches the board.